On a drive that folds case, a stored file's backup history can be taken over by a newcomer. Say a folder has held "report.doc" for a while, and then "Report.doc" appears beside it. If "Report.doc" sorts first, it wins the name and the older file is refused. The existing generations then belong to the wrong file. The name already stored on the drive under its own exact spelling should keep its generations, and the newcomer should be reported as a case clash.

Right now copy_folders calls refused_names with only the file and folder names. refused_names builds the list of archive names, which is the file name plus ".zip" for files a filter takes, followed by the subfolders. RefusedDriveNames then works through that list in order. When the drive folds case, the first folded name is held and every later one equal but for case gets kCaseClash. That order is stable from run to run, but it ignores what the drive already holds. A newcomer that sorts earlier therefore takes over the stored "report.doc.zip" and pushes its copies down.

My fix is to make the destination folder's current contents count first. refused_names will take the destination and, only when foldsCase is set, read that directory with opendir/readdir into a set of exact names. It passes that set to RefusedDriveNames as a new parameter that defaults to empty, so other callers are unaffected. RefusedDriveNames will make two passes. The first pass applies the FAT check and pre-holds the folded form of every name stored in exactly that spelling. The second pass skips those names and refuses any other name whose folded form is already held. If the directory can't be opened, the set stays empty and behaviour falls back to name order. FAT refusal still comes first, because a name that is refused never gets held. The set must move from the source file to the header. The test should store "report.doc", then add "Report.doc", and check that current and recent keep the lower-case contents and that the upper-case file gets kCaseClash when the drive folds case.